This source file no longer matches the project's agreed formatting. Some lines run past the column limit while others break earlier than they need to. Trailing comments use two spaces before the slashes. The continuation of a multi-line stream expression is misaligned, and the list of encouragement strings wastes vertical space. Other sources in the project are being brought into line at the same time.

I want this file to come out of the formatter unchanged, with no change in behaviour. That way a formatting check can pass, and later reviews show only real edits instead of whitespace churn.

The file builds a list of sound clips. It has the Klipo struct, the reagoj function that registers praise and encouragement texts, a tono function that writes a WAV header into a QByteArray, and a main that reads "path TAB text [TAB voice]" lines and prints a tab-separated list with optional hashes. None of that logic needs to change. What is wrong is only the layout. The file has drifted from what the project formatter produces, and the neighbouring sources are being reformatted in the same pass. That pass includes the include-order fixes, the wider joined lines and the single-space trailing comments. So this file has to follow the same rules, or a formatting check will keep flagging it.

The concrete mismatches are few. The comment on deveno has two spaces before the slashes, and the formatter wants one. The first variantoj call for "jes" is longer than the column limit, so its string list has to go on a continuation line. The tono header write does the opposite: it is split across two lines but fits on one at the current limit, so it gets joined. It is the reverse for the fprintf in main, which overflows and needs its last argument, n, wrapped. In the output loop, the continuation of the eligo expression is indented relative to the wrong token and has to line up under the first <<.

The nebonaj initializer needs more care. It currently holds eight QStringLiteral entries, one per line. With a trailing comma after the last element the formatter treats it as a braced list and packs it into two aligned columns, four rows of two. I let the formatter do that rather than force one entry per line with comments or a different brace style. Fighting the tool in one spot would only bring the problem back on the next run. The order of the eight entries must not change, because the loop that follows indexes them by n - 1 to name the numbered clips.

I do not want to reformat by hand. Editing by eye makes it easy to miss a case or to guess a different column than the tool uses. It is more reliable to run the formatter with the project's configuration over this file, as is probably done for the others, and then check that every change is whitespace or line breaking. In particular, no string literal may be touched. The Esperanto texts with ĉ, ŭ and ĝ are data that end up in the generated list, and a hash is computed from them when hashes are requested.

The edge cases to watch are exactly those literals and the regular expression in main. A formatter does not split string literals unless told to, but I still need to confirm that none was broken or rejoined. I also need to confirm that the WAV header field order in tono stays the same: 16, 1, 1, rapido, rapido * 2, 2, 16. Only the line break in that expression should change.

For verification, the program should build without warnings. Running it over the same input should give byte-identical output, both with and without hashes, compared against a run made before reformatting. The formatter in check mode should report nothing for this file. That check is what should fail in the future if the file drifts again.